The end-to-end suite repeats itself. The host tests start a separate script run for module commands, another for snippets, and a third for a failing command, though one run could cover all three. Creating an iPhone document is checked both in the host test and in the document-file test. The "did not answer everything" failure has its own module test, while the host test checks only the unanswered line. The publish tests also keep a private line splitter. I want fewer runs and each fact checked once, with no behaviour left unchecked.

The host file has three tests that all start a script against the same document. ModuleCommandsAreCallableFromHostScripts runs Echo twice and Table. SnippetsAnswerLikeTheHostDocumentAndThoseThatFailDidNotRun runs a series of zaro.Evaluate calls with a document and then without one. ACommandThatFailsRaisesAScriptError runs zaro.Fail inside try/catch, and again uncaught. Each run starts a sandbox process, so the split makes the suite slower, and it adds nothing: the snippet calls do not depend on anything the earlier commands leave behind.

I am folding them into one test, ModuleCommandsAndTheirSnippetsWorkFromHostScripts. The first script (the "with document" run) calls Echo twice and Table, then makes the Evaluate calls, and ends with the caught zaro.Fail. Printed(withDocument) then has to list, in order, the two Echo lines, the Table line with 49 * sizeof(void*) and filled=0,1,4,6,19,37, the six Evaluated entries, and "testmodule: Fail" last. Putting Fail last means the catch cannot hide any of the earlier lines. I still check three things in the output: "answer=first value\n" appears, "caught: zaro.Fail failed" appears, and "not reached" does not. The run without a document stays as it is. The uncaught Fail run must still exit 1 with "zaro.Fail failed" on stderr, so it moves to the end of the merged test. The comment above the test has to describe all of it: the module commands, the snippets, and a failing command raising a script error.

The iPhone half of NewMakesADocumentAndItsMovieAndNeverReplacesOne calls box_.NewDocument("Phone", "iphone") and checks playerTarget and the output-type text. The document-file test already builds an iPhone document with MakeNewDocument, saves it, loads it back, and checks "iPhone OS" and "ipa". I am making that test compare DocumentToJson of the loaded document with the one that was made, and pin the exact data array with its key order. That covers every member, so it replaces the one-key-at-a-time FindData checks and the separate stage check. With that in place I can drop the iPhone part of the host test. One gap remains: the `new` command's "iphone" argument is no longer exercised end to end. I am accepting that, because the host test still covers creation and the refusal to replace a document, and whether the argument turns into the iPhone flag probably deserves a look on its own.

UnansweredQuestionsOfTheModuleFailTheRun in the module tests checks that the exit is 1, that there is an unanswered event, and that "did not answer everything" appears. The host test with the unanswered Overwrite? question already checks the exit status and the events. If I tighten its stderr check to " did not answer everything:\n  unanswered: Overwrite? (no answer for this question)", it also pins the header and where the question line sits under it. Then the module test can go. One edge: the host run has a form-error event too, so the header must still be printed when both kinds are present. The existing form-error check stays next to it.

In the publish support header, SplitLines repeats what the shared LinesStartingWith does when the prefix is empty. I am switching Calls() and the launch report reader to LinesStartingWith(text, ""), adding a using for it, and dropping the now-unused sstream include. The snippet helper can then drop its tessel::e2e qualifier. I still need to confirm that an empty prefix really keeps every line, blank ones included, the way getline did.

The merged printed-line list is the main test to get right, because it fixes the order across commands, snippets, and the failure. The widened unanswered message check and the JSON equality in the document test carry the coverage from the tests I am removing.